When a sale or repair screen takes stock units and then ends without being saved or finished (a crash, a lost connection, the program closed), those units stay taken for good. Nodrel should remember which documents are open on each workstation, so a later start can put back the units they left taken. Databases made by the old program must get this support too, at start, without any question.

The test `diarioDeStockAlIniciar` currently checks several things about an old-program database. Before `Inicio::cargar` runs, `movimientos_stock` is absent. After it runs, that table exists as InnoDB with `utf8mb4_general_ci`, and the six MyISAM tables keep their engines. A second `cargar` shows no message. The new `documentos_stock` table is added to `kTablasPropias` and to the list `RevisionEsquema` reads, so it should be created the same way. The test has to pin that down too, or a missing or wrongly built table would only show up later, when a take fails on its `INSERT IGNORE`.

I reuse the same `information_schema` query and swap the table name, so both checks stay identical. First I assert that `documentos_stock` is missing before start (the query yields the '<' placeholder). Then I assert it is InnoDB in `utf8mb4_general_ci` after `cargar`, right beside the existing `movimientos_stock` checks. InnoDB matters here because the take, the repair's finish, and the recovery's `SELECT … FOR UPDATE` all lock this table's rows inside transactions. The rest of the test stays as it is: the second `cargar` produces no messages, the MyISAM engines are untouched, and a unit is journalled with its name read right. The comment above the test should now speak of both tables.